Error messages print a file's name followed by ": " and then the reason. A name that itself contains ": " is shown bare, so the reader can't tell where the name stops and the reason starts. Such names should be shown in a form that keeps this boundary clear.

ShowsItself decides whether a name may appear in a message exactly as it is. Today it refuses names with characters that don't print, names with blank-looking characters at either end, and names containing a single quote, since those could be taken for the quoted form of another name. It does not check for ": ". So a file called "a: b" comes out as "a: b: No such file", which reads like a file "a" with reason "b: No such file". I'll add a plain search for ": " at the top of the function, before the character loop, and return false when it's found. That sends such names down whatever path already handles names that don't show themselves, probably the quoting one.

I match only the two-character sequence, not a lone colon. Names like "C:x" or "a:b" are common and harmless because the separator needs the space. Those names should stay bare, and I'll update the function's comment to give the new reason.

Tests should cover three things. "a: b" and a name ending in ":" followed by a trailing space should both be quoted. "a:b" should still print bare.